The test pageSentToAnEndingHelperOpensInANewOne should not depend on which other tests ran before it. Its "ends once" marker file sits in the shared test directory, and another test probably uses the same marker name there. It should have its own marker so it checks what it claims to.

The test builds its fake helper with a "bye-once:" argument that points at the file "bye-marker" inside m_dir. Afterwards it asserts that this file exists. My reading is that the fake helper ends itself only while the marker is absent, and creates the marker when it does. m_dir is probably shared by the whole test class. If an earlier test already left "bye-marker" there, this helper would never end. The "ends once, reopens in a new helper" path would then go unexercised, or the test would fail depending on order. I still need to check which other tests use the same marker name.

The simplest fix is to give this test its own name, "page-bye-marker". Deleting the file at the start would also work, and so would a fresh directory per test. A distinct name keeps the change local and still leaves the file behind, so the test can check that the helper really did end. The QFile::exists check has to use the new name too. The rest of the test stays the same: exactly one hand-back of the page, and no second one within 300 ms.